Rig loading errors are vague and inconsistent. An unreadable file only says "cannot read the rig file" and never gives the reason. JSON syntax errors pass the parser's raw text straight through. Keys that are empty or hold odd characters appear unreadably in the message. Every rig error should follow one clear source-prefixed form that says what went wrong, so users can fix their rig files.

Today LoadRig opens the path with an std::ifstream, copies rdbuf into an ostringstream, and on any failure reports only path plus "cannot read the rig file". It cannot tell a missing file from a permission problem or a directory. ParseRig catches json::exception and adds e.what() after "not valid JSON: ". That exposes the library's own wording, which may hold raw bytes from the input. In the reader, RigReader::Fail joins key and message verbatim, and an unknown empty key produces a blank segment.

I want the reading and the text cleanup in one shared place, sim/rig_text.h, so the loader and the reader use the same helpers. ReadRigText returns the reason it failed. LoadRig wraps that reason as path plus ": (file): " plus the reason, following the source-then-location pattern Fail already uses. SyntaxErrorText rewrites the parser message, and PrintableText cleans keys and messages. The streams includes go away because the file no longer needs them. Tests should pin down the "(file)" form for a missing path, the syntax-error text, the quoted "" for an unknown empty key, and that control characters in a key come out printable.